Validating a large e-invoice costs too much memory and time while building the flat list of field names and values. Every row allocates its own strings, and a hash index adds one more key per field. I want that overhead gone for big invoices. Field lookups must keep returning exactly what they return today: when a name appears twice, the first entry wins, and candidate order still decides which name is preferred.

Today FindFieldBySuffix normalizes each candidate and looks it up in fFieldIndex, a hash map from lower-cased name to the first index of that name in FFields. It returns the first candidate whose entry has a non-empty value. Only if none hits does it fall back to a suffix match over NormalizedFieldNames. FFields holds owned strings. The build is moving to string_views into large blocks, and fFieldIndex is going away. The map cost one allocated key per field, and the build no longer drops duplicate names, so the exact step needs another way to find a name's first entry. I do it in one backward pass over FFields, recording for each candidate the index of its match. Walking backwards means the lowest index is the one that sticks, which keeps the old first-wins rule. I then return the first candidate, in candidate order, that has a match, so the priority between candidates stays the same. The empty-value check can go because the build never stores an empty value.

TFieldMatch probably still holds std::string, so FindFieldBySuffix and FindFieldByWords copy the views explicitly. CheckFormats skipping names it has already seen needs a look too. Tests should pin down a duplicated name (the first value is returned), candidate order beating field order, a key containing "=", and the unchanged suffix fallback.